The gameplay-set loading benchmark reports timing, CPU use and frame gaps, but it says nothing about how much memory the decoded pictures still hold once the main thread has uploaded the fixed texture tables. Decoded pixel buffers are moving into a shared picture arena, and we need to see what that arena keeps mapped and resident at that point. Pictures held back for a first draw, such as numbers and the models' textures, keep their memory. Please have the benchmark report both figures, in megabytes, next to its existing counters, so regressions in held pixel memory show up.

Today BM_LoadGameplaySet times the whole load, ending with assets->PreloadTextures(), and then counts loaded pictures and models. It records loadMs, loadCpuMs and the other times, and reports them through state.counters, read_cpu_ms and loading_thread_cpu_ms as per-run averages but longest_frame_gap_ms undivided by the run count. Decoded pixels used to sit in plain std::vector<uint8_t> buffers. ImageData::rgba, Texture's pending_, PendingPixels, ForgetDeviceCopy and DecodeJpeg's output now use PixelVector from platform/gfx/pixel_memory.h, which probably draws from a shared PixelArena. So the question of how much pixel memory survives the upload now has a single place to ask.

I'll include pixel_memory.h in the benchmark. Right after PreloadTextures and the load timing, I'll read gfx::PixelArena::Shared(). Because that can return null, perhaps when no arena is set up on this platform, I'll guard the read. Then I'll take MappedBytes() and ResidentBytes() and convert each to megabytes by dividing by 1e6. Mapped and resident can differ, probably because freed chunks may stay mapped while their pages are given back, so both are worth reporting. I'll assign the values rather than accumulate them, so each run overwrites the last and the counter is the final run's snapshot, not an average. That also works for a single iteration. If the arena is null, the counters stay at 0. I'll export them as arena_mapped_MB_after_upload and arena_resident_MB_after_upload.

The snapshot has to come after PreloadTextures, since that call is what should release the fixed tables' chunks. It must also come before the tables are counted or torn down. What stays held is the pictures waiting for a first draw, which is expected. A check worth having is that resident stays at or below mapped, and that both fall well below the full decoded size of the set.